Several things the desktop client's entry point creates are freed only by hand at the end of its shutdown sequence, or never. These are the browser profile, the main browser window and the Lua script state. Plugin downloads still running at exit are never cleaned up. Any way out of main that skips that block leaks them, and the teardown order is enforced by nothing but the order of a few statements. Each of these should be released automatically by its owner. The order should still hold: pages before the profile they use, and the script state before the application state.

Today main holds the browser profile as a raw pointer from makeprofile. It keeps the main browser in a QPointer<browserwindow> and calls delete mainbrowser.data() at shutdown. It stores the script state as a bare lua_State* in globals->lua, with lua_close and a nulling assignment near the end. plugindownloader creates each updaterequest with no parent and relies on the request deleting itself when its completion runs. A plugin download still in flight when the program ends is therefore never deleted, and nothing else owns the profile, window or script state if the explicit shutdown lines are not reached.

The fix is to give each of these an owner whose destructor does the release. makeprofile returns a std::unique_ptr<QWebEngineProfile>, and callers take profile.get() where they passed the raw pointer. The main browser needs care because the window deletes itself once it has closed on the Exit path. A plain unique_ptr would then double-delete. A small non-copyable holder that keeps a QPointer and deletes window.data() on reset or destruction handles both cases: if the window is already gone, the pointer is null and the delete does nothing. For the script state, appglobals::lua becomes the scriptstate type, a unique_ptr with a deleter that calls lua_close. Closing the state also ends the desktop backend it holds, so that type has to be visible from the appglobals header, which means it includes the scripthost header instead of forward-declaring lua_State. Call sites change to globals->lua.get() and globals->lua.reset(settings.lua).

For plugin downloads I considered tracking requests in a list. Qt parenting is simpler: I pass a QObject owner into plugindownloader and construct each updaterequest with it as parent. A request that finishes and deletes itself drops out of its parent's children on its own. One still running is deleted with the owner. This needs updaterequest to accept a parent, which I still have to check. The owner is a plain QObject local, declared just before pluginhost.

Order matters. Locals go in reverse declaration order, so the browser holder, declared after the profile, is destroyed before it. I still keep the explicit mainbrowser.reset(), client reset and profile.reset() in the shutdown sequence, so the order is stated where it is read and does not depend only on declaration order. A comment there records the rule: the browser and its debug windows and the client go before the profile, and the script state goes before the application state, which releases the plugins. globals->lua.reset() replaces lua_close and the null assignment. I will also note why the 2000 ms pause exists: plugin workers need time to make their fini calls before the state that holds them is released.

Alongside, I tidy include order, since windowevents.h was out of alphabetical order and unistd.h belongs on top. I rename the command lambda's parameter from wparam to command and reflow two long calls. The scriptsettings comment saying the caller ends the state with lua_close probably wants a look. Small notes on other new-expressions (updater, the clipboard's QMimeData, the context menu handler, the placement-new automation state) say who owns each, so future readers do not chase them as leaks.

A test should pin down a few cases. Closing the main browser through Exit and then running shutdown must not double-delete. Quitting while a plugin download is running must delete the request without running a stale completion. The Lua state must be closed exactly once, before the application state goes. Running under a leak checker on a normal exit should show no profile or window left over.